Test fixtures each make and remove their own scratch folders in their own way. Some use mkdtemp under the system temp path, others a name built from the process id, and cleanup differs too, with errors sometimes ignored and sometimes not. Tests should get a unique scratch folder that is always removed afterwards, handled one consistent way everywhere.

Right now Project_Folder_Fixture builds a "fabrivo_projects_XXXXXX" pattern under temp_directory_path in SetUp. It asserts that mkdtemp succeeds, stores the result in exe_dir_, and later calls remove_all with an ignored error_code in TearDown. Other tests repeat the same idea with small differences. Some name folders by getpid, which can collide across runs. The updater helpers hard-code "/tmp". A shared RAII helper in the support headers, with a name prefix and a Path(), replaces all of this. Its destructor removes the folder, so cleanup happens even when a test fails partway.

I make Temp_Folder a member named exe_folder_ and initialize exe_dir_ from exe_folder_.Path(), declaring it right after exe_folder_ so exe_folder_ is built first. That means SetUp still sees exe_dir_ set before Set_Program_Folders runs. The stdlib.h include and the manual cleanup in TearDown can then go. The helper probably needs to create the folder right away, because the projects fixture relies on it existing.